The main menu's board square at the lower right always shows the same board that is baked into the background, however the keyboard focus moves among the board names. Someone moving through the list with the keys gets no sight of the board they are about to pick. The square should show the board whose name has the focus while the focus mark is visible. It should go back to the background's own picture when the focus is on a button or the mouse has hidden the mark.

Today intro1 draws the menu background, then the four button sprites and, when focus_shown() is true, a focus box around the focused place. Nothing ever paints over the square at the lower right, so it only ever shows what the background has there. The other side now defines MENU_PREVIEW_X, MENU_PREVIEW_Y and MENU_PREVIEW_SIDE for that square, plus MENU_PREVIEW_FILE, a pattern taking the board's index. The generator is meant to write one GIF per board in that pattern.

I load the pictures once, on the first call to intro1, into an array of BOARD_COUNT bitmaps, and keep them for the whole run. Loading on every frame would be wasteful. Loading at program start would tie this menu to start-up code. A failed load_gif leaves a null slot, and that board simply keeps the background's square, so a missing file does not break the menu. The filename buffer is small. It still needs a look that snprintf stays within it, though only a short path with an index is built there.

Each frame, before the buttons and the focus box, I draw the preview only when three things hold: focus_shown(), the focused MENU_READING_ORDER entry is a Board action, and that board's bitmap loaded. Otherwise nothing is drawn. The background already under the square then shows, which gives the "back to the background" behaviour with no extra work. I am assuming the background is redrawn each frame, which probably holds.

The test should check three states. After a Down key the square matches preview1.gif at the preview position. After a mouse move the square equals the bare background. After Tabbing onto the instructions button it equals the background again.